The truncation test for the birthday entry stream reads every prefix of the sample file, from zero bytes up to one byte short of the full length. It asserts the format error, the Damaged reason, and a growing prefix of the reference entries at each length. The sweep is slow and hard to read. When it fails it mostly reports a byte count. It also pins zero-length input into the same rule as a cut stream. I want the test to check a few meaningful cut points clearly instead, still refusing truncated and foreign streams with the format message, and to drop includes it no longer needs.

Today the test loads the entries sample and loops `size` from 0 to `entries.size() - 1`. For each prefix it asserts that `FaultOf` gives "Invalid stream format" and that the status code is `Reason::Damaged`. It also checks that the entries read are a leading slice of `ReferenceEntries()`, compared with `std::equal`, and that the count never shrinks as the prefix grows. After the loop it checks that cutting 3 bytes before the end keeps every entry, and that a cut at 0xE0 yields two entries and `ReplacesList`. Separately, `ReadEntryStream("")` is expected to fail with the format message. The `<algorithm>` include exists only for `std::equal`. The `CalendarDate` include and `using namespace base::dates` look unused by the rest of the file, but I should confirm that before removing them.

The sweep is thorough but costly to maintain. Every length, including zero, is tied to one outcome, so a failure says little beyond a byte count. The monotonic-count check is a property of the reader's loop rather than something a user sees. The cases that carry meaning are narrower. A cut just after the last entry's end should still give the full reference list with the Damaged status. A cut inside the third entry should keep the two whole entries before it and still report the format message. A tiny prefix should be refused.

I will keep those as explicit checks. The end cut asserts the fault text, `Reason::Damaged`, and equality with `ReferenceEntries()`. The 0xE0 cut additionally asserts the format message and compares `cut.Entries[1]` with the second reference entry, so the second survivor is verified by content and not only by count. I will replace the empty-string case with a 3-byte prefix of the real stream. That keeps coverage of a stream cut within its first few bytes without fixing what empty input means. Empty input is probably better judged by whatever calls the reader, so I will check whether that is tested elsewhere.

I will keep the foreign-stream cases, such as the altered byte at offset 28 and the unknown-type stream. Once `std::equal` is gone, the includes can be trimmed. I also need to confirm that nothing else in the file relies on `base::dates`.